When a 2.0-format native file is inserted while another import's preview groups are still waiting to be placed, its rows can get the same group id as a waiting group. The two then merge, or the placed copies take the earlier import's group name. Each import's groups should stay separate and keep their own names.

Today `OnInsertNative` sets `options.version2GroupId` to `groups.FirstFreeId(300)`, which looks only at the document's groups. A waiting import already has groups in `previewGroups`, and with an empty document those start at 300 too. So the single group that a 2.0 file's rows go into can collide with a waiting preview group. The rows then either join that group or, once placed, pick up its name. Checking only `previewGroups` would be just as wrong, because the document's own ids also have to be avoided.

I'll add a small helper that alternates between the two arrays. It takes the document's first free id from 300, asks the waiting set for its first free id starting there, and if that differs, goes back to the document starting from the new value. It repeats until both agree. Each step only moves the id upward, so the loop ends. The test should insert a named group tree and then a 2.0 file, and expect preview ids 300 and 301. After placing twice, it should expect four distinct document groups, where only the tree's copies carry a name.